When a multi-line statement is rebuilt with fewer lines, the comments from the old lines it no longer needs are all moved to after the statement. Comment lines that sat between those old lines end up before them, so the comments come out in the wrong order. Each comment should stay in its original order among the comment lines.

Today `DressStatementLines` gathers the comments of the leftover old lines into `trailing` and skips the empty ones. `WriteAttempt` then walks the rest of the old stretch. It drops the old statement lines and copies the comment lines between them in place. Only after that loop does it write out all of `trailing`. So in a format statement like "i5, & ! one", then "! between", then "i3, & ! two", removing i5 gives "! between" ahead of "! one". I'll rename `trailing` to `dropped` and keep one entry per leftover old line, empty ones included, so the index matches the old line's position counted from the first dropped line. Each non-empty comment is then written at the moment its old line is passed. This keeps it interleaved with the kept comment lines. Indexes past the vector's end, or empty entries, write nothing.

A nearby change to descriptor removal also keeps a removed line's comment where it stood. The test should remove the first descriptor from such a statement. It should check that "open", "one", "between", "two" come out in source order after the rebuilt line.